The C++ sources format functions inconsistently. Most definitions put the opening brace of a function body on its own line. Constructor initialiser lists sit on one line after the colon. Long parameter lists and long expressions wrap at a narrow width, and line breaks before binary operators differ from file to file. We want one uniform style across the project, applied to the RadioGroup source as well. The goal is cleaner, more readable code and review diffs that show only real changes. Behaviour must not change.

Right now the RadioGroup source uses the older layout. The brace after RadioGroup::itemIndex, setItemIndex, itemText, button and the constructor sits on its own line. The constructor's base initialiser and m_items(items) share one line after the colon. The constructor's parameters wrap after caption. I am settling on one style for every file. Opening braces go on the same line as the signature. Each initialiser list entry goes on its own line with a leading comma. Lines wrap at a wider limit, so the parameter list breaks only after items. Where a break falls at a binary operator, the operator stays at the end of the line. That is the rule for the || chain in isWordChar in the SQL helper.

I am applying this mechanically to the whole codebase rather than file by file. Otherwise the mixed styles would persist. Nothing semantic changes. The bounds check in setItemIndex, the checkedId lookup and the range test in itemText keep the same tokens. A test should therefore be unnecessary beyond confirming that everything builds and the existing suite still passes. I also want to check that no string literal, such as the Japanese captions, gets reflowed.